Our hostile-picture fixtures cannot make a TIFF whose strip tables are shorter than its height needs. A file of a few kilobytes can claim hundreds of thousands of strips while listing only one. Discovery and the picture checks need tests that show such a file is handled quickly and without large allocations, not trusted at its word.

The support code already makes a TIFF with a set number of strips (`write_tiff_with_strips`), but that builds real strip tables whose size grows with the count. What I need is the opposite: width, height and rows-per-strip that imply a huge strip count, with the offsets (273) and byte-count (279) entries each holding a count of 1. I write one little-endian header and an eight-entry directory: width, height, one bit per sample, no compression, photometric 1, the single offset, rows per strip, and the single byte count, followed by a zero next-directory link. The one strip of data starts at 8 + 2 + 12·8 + 4, just past the directory. Its length is the row's byte width, (width + 7) / 8, times rows_per_strip, filled with 0x55. The arithmetic is in uint32, which is fine for the sizes I mean to use.

The header comment should give the concrete case: 16 × 553,712,903 pixels in 2,730-row strips is 202,826 strips in about 5.5 KB. The test built on this should check that the picture check or size probe fails or answers promptly, with a clear error. It must not allocate per claimed strip or stall. How libtiff itself treats short strip tables still needs a look before I settle the expectation.